When a reducer step is cancelled part-way, the hash-cons index keeps the entries that the step added. The step therefore cannot be undone cleanly. I want a way to drop every index entry whose id is at or above a given id. Later lookups must stay exact. It must not allocate, so rollback can be noexcept.

NodeIndex can only grow today: it has reserve, insert_reserved and rehash. It is a linear-probing table whose slots hold a tag and id_plus_one. The reducer now polls for cancellation and wants a noexcept rollback to a mark, and that rollback needs the index cut back to the canonical count. Tombstones would slow every later lookup. Rebuilding through rehash allocates, so it cannot sit in a noexcept path. I'll remove entries with backward shift instead. The home slot comes from the stored tag (tag & mask), so I need neither the key nor the hash. A private remove_at does one slot, and erase_from walks the table once, re-checking a slot after each removal.

The subtle point is that one pass is enough. Shifts only move entries into the current hole. That hole trails the entries being moved, so entries not yet scanned never land behind the scan. The cyclic "stays" test has to handle a run that wraps past the table's end. Tests should cover removing entries at the start, middle and wrapped end of runs. Each kept entry must still be found afterwards, and size() must be correct. erase_from(0) should empty the table, and an id above every entry should change nothing.